The switchboard neutral current comes out wrong whenever the three phases carry loads with different power factors. The calculation uses only the phase current magnitudes and ignores each phase's cos φ. The neutral current should account for each phase's power factor, so that reported neutral loading is realistic for mixed loads.

In TGrsed::CalcSwitchboardCurrents, each phase current comes from PhaseCurrent(power, cosPhi). Then NetworkCalculation::NeutralCurrent gets only the three magnitudes, SwitchboardCurrentA/B/C. With magnitudes alone, the neutral can only be found by assuming every phase has the same angle against its voltage. That hides the extra imbalance when, say, phase A is resistive and phase B is inductive. The per-phase cos φ values are already on hand as SwitchboardCosPhiA/B/C, so I pass them with the currents as two grouped triples. Adding three more positional doubles would make A/B/C order mistakes easy.

NeutralCurrent itself has to change to take currents and cos φ per phase and sum the phasors. It should probably treat all cos φ as lagging, because the sign isn't known. Every other caller needs a look so it matches the new signature. Tests should check three cases. Balanced currents with equal cos φ give zero. Equal currents with differing cos φ give a nonzero neutral. Zero-current phases give a finite result with no NaN.